Two things in the main window still disagree with what the user sees. First, picking a stored custom profile from the main window's profile list should take effect at once, even if the Options dialog has never been opened. Opening the dialog afterwards should show that profile chosen. Picking one of the built-in quality levels later should clear that choice in both windows. Second, after Stop the main window comes back while the batch is still finishing. During that time Convert and the close box should be visibly disabled rather than quietly ignoring clicks, and both should work once the batch has finished.

Both complaints concern what the main window shows compared with what the program will actually do. I want a test for each that drives real widgets: mouse choices in the combo boxes and mouse clicks on the buttons. Setting model fields directly could hide the mismatch. The fixture can seed a profile file with two entries, "A" and "Small". Small's row is 2|1|0|0|0|0, which should give 368x208, 15 fps and "1 channel, Mono". The main list puts the stored profiles after the five built-in levels, so Small sits at index 6.

For the profile case, I create a TfrmOption and hand it to the form through SetOptionForm without ever showing it. That is the state the complaint describes. Choosing index 6 must change the option model right away, so I check the selected text of cbbVideoSize, cbbFramerate and cbbAudioChannels before any dialog appears. Then I click btnOptions, wait for the dialog to be exposed, and expect cbbCustomProfile to show "Small" at index 1 with the matching video size. Finally I choose Superb Quality, index 4, while the dialog is still open. The dialog's profile box must drop to index -1 with empty text, and its video size and frame rate must change to 320x240 and 30. No ShowError may appear along the way. This needs the option and converting-logic headers in the test.

The engine side leans the same way. It used to re-apply a selected custom profile when a batch started, which quietly overrode anything the user had changed by hand afterwards. I would rather make "settings shown are settings used" the rule. The six selections, as they stand, build the command line, and building it changes none of them. That means the main window's choice has to reach the option model, and the dialog's display, at the moment it is made. Re-syncing later at conversion time is not enough. The engine tests check this across several orders of choices. This test checks that the two windows agree.

For Stop, the fixture's runner offers a WhileRunning hook. Inside it I call btnStop1Click on a TConvertingLogic bound to the form's process object. I then record whether Contents, btnConvert and btnWindowClose are enabled, and click Convert and the close box. I set Pauses to zero so the wind-down is short, and I queue two rows so that a full run is countable.

One alternative is to leave the buttons enabled and have the handlers ignore clicks while busy. I reject it because it is exactly the "silently deaf" behaviour being reported. Disabled widgets say why nothing happens, and they also make the test meaningful: a click on a disabled button must not start a second run or close the window.

Several things need checking once the run ends. AskYesNo should have been asked exactly once. Contents should have stayed enabled, since the window really is given back, while Convert and the close box were disabled. Runner.Runs should be 1 and the form still visible. Both buttons should be enabled again. Then, with the hook cleared, a fresh Convert should bring Runs to 3 and a close click should give Closed equal to 1. That proves the buttons were restored and really work, not just that they look enabled.